Hairline stroking is only checked one lone segment at a time. Nothing checks a real path with several subpaths, some open and some closed, with a repeated point or a single-point subpath. I want to change how the hairline code walks its segments, so I first need a test that catches a dropped closing segment, a segment inked twice, or ink from a zero-length segment. Each hairline segment should ink exactly what its one-pixel-wide band covers when filled, scaled by the line width, once per segment. The existing single-segment test should keep passing without change.

The current test, AHairlineSegmentInksItsOnePixelBandTimesItsWidth, takes one two-point segment at a time. It builds the one-pixel quad around it with `polygon`, draws the segment stroked at width 0.99 and the quad filled, and checks that no channel differs by more than 3. It can also clip both to a rect. That checks the geometry of a single quad well. It says nothing about how `strokeHairline` walks a whole path. The walk is where I am about to work: the normal and width of each segment will be computed in a pass of their own, ahead of the quads, and saved alongside a pair of vertex indices into the scratch. A wrong index, a skipped closing segment, or a segment visited twice would still pass every single-segment case.

So I want a test that strokes one path with many subpaths and compares it against the union of every segment's band, filled as one path. `polygon` gives me a single closed shape, but I need many bands as subpaths of one `Path`. I will pull out a small helper that appends the band for one segment to an existing path, using `addLines` and then `closeSubpath`. The existing test can build its single band the same way.

The draw-both-and-compare block would otherwise be copied. I will move it into a helper that takes the stroke path, the band path and the clip flag. It returns the largest channel difference and the hairline's total alpha, so both tests check the same two things. `clipped` defaults to false, because the new test does not need the clip. The single-segment test keeps its loops and messages. It just destructures the result.

The new test's subpaths should cover every branch of the walk. An open polyline has a repeated point in it, so one segment has zero length. The renderer drops that because `length > 0` fails, and my reference must skip it too, so I only add a band when the endpoints differ. A closed lone point produces no closing segment, because the `end - subpath.first > 1` guard fails. On the reference side, the wrap-around loop pairs the point with itself, and the equality check drops it. A closed quadrilateral ends on its first point, so its closing segment also has zero length and must add nothing. A closed triangle does not repeat its start, so it needs a real closing band. Finally there is a plain two-point open subpath. For closed subpaths the reference loop runs over every index and wraps with a modulo. For open ones it stops one short.

Bands of neighbouring segments overlap at shared vertices. The hairline accumulates each quad into the same winding render that a filled path goes through. So the filled reference should probably treat those overlaps the same way, and it tests "each once" rather than hiding the question. Both drawings use the same clear bitmap, color and width, so the only difference should be the 0.99 scaling, which is within 3/255.

The test should pin down three things: the largest difference is at most 3, the hairline puts down some ink at all, and the single-segment cases still hold both clipped and unclipped. The renderer side has to fill `segments` before `render` runs. `segments` is a thread_local vector, so it must be cleared on every call. The test can't see that directly, but repeated draws within one run would probably expose stale segments.